When a symbol is composed with the gradation page also selected, the gradation currently colours every byte of the symbol, its markup included. So a symbol like a bold or font-face wrapper breaks up into coloured pieces of angle brackets and attribute text. That output is broken HTML. The symbol's tags should stay intact, with only its visible text graded. Text the user types on the gradation page should still be coloured exactly as typed.

Today ComposeFragment sends symbol content through WrapSelectedElements like any other text. When Gradation is selected, AppendGradation treats the content as plain characters, so every byte of "<Font Face=...>" becomes its own Font Color piece. The existing test even pins this down: it expects the fragment to be symbol.size() * (1 + 28) bytes and to begin with a coloured "<". That is the behaviour I am replacing. The symbol page is the one place where content is known to be markup. So I will pass a content kind into the wrapping and use a markup-aware gradation there. It copies tags through and grades only the text between them. Other pages keep using AppendGradation unchanged. I will restructure the wrapping into an appending form that writes into a caller's string. Then ComposeFragmentInto can reuse a buffer.

The test should pin both sides. First, "<B>ab</B>" on the Symbol page with the end colour set to white gives "<B>" and "</B>" untouched, around "a" in 000000 and "b" in ffffff. So the colour steps across the text characters only, not across the markup. Second, GradationText "<B>" composed on the Gradation page still starts with a coloured "<" piece. Typed text keeps its literal behaviour.